The instrument simulator used by the test suite cannot make the program receive Ctrl-C or SIGTERM partway through a transfer. Without that, there is no repeatable way to check what an interrupted download or flash leaves behind: which whole pages are kept, what message is printed, and which exit status results. A fault script should be able to deliver SIGINT or SIGTERM just as a chosen request arrives, while the instrument still answers as usual.

Today the simulator's receive step applies faults such as timeouts, wrong codes, short replies and write errors. Each of these changes or drops the reply, and none of them touches the program itself. I am adding two fault kinds, Interrupt and Terminate, that the script names as sigint and sigterm. They should leave the reply alone, so in applyFault they fall through with no effect. In receive, before the answer is built, they raise SIGINT or SIGTERM. Raising before the reply means the handler has already noted the signal when the program stores the part it receives. The transfer should then stop at the next part boundary, as the test expects: request 300 gets answered, its part is stored, and the run ends there.

I send the signal through a function pointer, interruptDelivery. It defaults to std::raise, and deliverInterruptsWith can replace it. Tests that cannot risk a real signal reaching the test process then have a way to intercept it, and a test could also check which signal was asked for. The test should confirm several things: exit status 130 for SIGINT and 143 for SIGTERM, exactly 300 requests logged, a file holding only the two whole pages, the interruption message, no "Reading data" output, and a single close. The source file also needs the new <csignal> include.